The update report logs the chosen package files one line at a time. On a large update that can mean thousands of separate writes to the unbuffered stderr and to the log files. The listing should go out as one write per destination, while reading exactly as it does today.

Today report() calls LOG(Info, "\t%s", …) once per selected package. Each call goes through vlog, which formats the line and fwrites it to stderr, which is unbuffered. It then fwrites and fflushes it to every log file whose threshold lets it through. So thousands of packages cost thousands of writes and flushes. I'll add logLines(level, messages) to the logger. It checks passes() once and still sends each message to syslog separately, since syslog takes one message per call. For stderr and the files it builds a single text, with each message prefixed by the level word and ending in a newline, and writes it once to each. To keep vlog and logLines consistent, I'll pull the "does stderr or any file take this level" check into writesText and the fan-out into writeText. vlog then uses both.

Edge cases: an empty message must still produce "INFO: " and a newline. A level below the global threshold writes nothing. A file with a stricter threshold gets only the levels it accepts. report() now reads hrefs through the store, which needs a new href accessor. It also returns early when Info is filtered, so it skips building the list. The test should log a block with an empty line, a filtered Trace block, and an Error block to an error-only file. It should also log a message longer than the formatting buffer through LOG and check that it comes out whole. Then it compares the stderr and file output.